Two config-file loaders each carry their own private copy of the same line reader. One reads connection-parameter files and the other creates DSNs from a file. Each copy reads a line of any length and strips LF or CRLF endings. The duplicates can drift apart, and any fix has to be made twice. We want a single shared line reader that both loaders use, with identical behaviour.

Right now this file defines ReadLine in its anonymous namespace. It clears the output string and returns false if the first fgetc hits EOF. Otherwise it collects characters up to '\n' or EOF and then drops one trailing '\r'. The DSN-creation file has a byte-for-byte identical copy. I'll move this logic into a shared utility, fh::ReadTextLine, declared in util/text_line.h. Then I'll delete both local copies and switch the loops in LoadConnParamsEntryFromFile and CreateDSNFromFile to call it. Keeping the name ReadLine in a header would risk clashes, so a namespaced name is cleaner.

The shared version has to keep the exact semantics the callers rely on. A final line without a newline still returns true. An empty line between newlines returns true with an empty string, which IsBlank then skips. Only a single '\r' directly before the line end is removed. Tests on the shared function should pin down LF, CRLF, a missing final newline, empty lines, a lone '\r', long lines and an empty stream. The new file also needs adding to the build.